The fixed-size products copy each operand into a local padded block, but each row is still worked out through the general row routine, column group by column group. It should instead compute a whole row at a time over the block's padded width. The result must stay exactly equal to the generic kernel's. It must also raise no floating-point flag that the real product does not raise. In particular, an infinite element of the left operand times finite ones must never raise invalid, and the tests should guard this.

Today the fixed-order `productArray` reads each operand into a `Block<T, n, n>` and fills a local result block. For each row it calls the general `productRow` with `order` passed as both the inner and column extents, so it goes through that routine's column loop and its `put` writes. I want a `productRow` overload that takes blocks directly. It keeps one accumulator per lane across the block's full `stride`, sums `a.m[i*w+l] * b.m[l*w+j]` over the n inner terms, and stores the whole padded row. The padding lanes are computed and left unread. That keeps the work in whole vectors, and the fixed overload no longer needs its `order` parameter.

The catch is that padding lanes now take part in the arithmetic. Their values never reach the result, but they can still raise flags. Suppose a row of `a` holds an infinity and the padding of `b` held zeros: the extra lanes would compute inf × 0 and raise invalid, even though the true product raises nothing. So what the padding holds matters. The new test's comment assumes padding of the row's own elements, and how `readBlock` fills the padding still needs a look. NaNs would spread in the padding too, but they sit in lanes nobody reads.

On the test side, I'll factor the operand shaping out of `PackedFastPathsAgreeWithTheGenericKernel` into a helper, `expectFastPathsAgree`, that takes a fill callback. Then I'll add a case that fills `a` with 1, sets its first element to infinity, and fills `b` with 0.5. Every sum that infinity enters is infinite, and no real product is invalid. The agreement check, which probably compares results and raised flags against the generic kernel, should then catch any inf × 0 coming from the padding.